Two LostPort tests end by pressing the scan button after a lost or unanswered device, and they judge that press by the tree the scan builds. The expected tree lines are tied to what the fake terminal happens to answer, so these checks are fragile and repeat each other. What these tests need to show is only that the next press really scans: the scan starts at once, the terminal gets asked, and no message or thread error follows. The tail of both tests should check that, the same way in each.

Today both tests finish with a Judged block. One clears the terminal log, clicks SearchDev, waits up to 20000 ms for ThreadBusy to drop and Data_Input to hide, and then compares TreeLines against "VT23-M5: Address 1, Address 2". The other clicks, settles, and expects "VT23-M5: Address 1". Both also check that Messages() is empty and ThreadError is 0. The tree contents are not what these tests are about. Their point is that after a lost port or a dead password change, the button still leads to a real scan and leaves nothing behind. Pinning exact addresses makes them depend on the fake terminal's script, and that detail belongs to the scan tests.

I want one protected helper on the fixture that both tests call. It records term_.RequestCount() before the click. After the click it expects ThreadBusy to be true at once, which shows the scan started right away and was not swallowed. It waits until the terminal has seen at least one more request, with a 10-second bound, which shows the device was actually asked. Then it settles and checks that there are no messages and ThreadError is 0. A request count is better than clearing and reading the log, because counting from a baseline does not disturb state the tests may still read. For this to work, the terminal helper probably needs RequestCount and WaitForRequests, and I still need to check whether they exist.

One edge case: ThreadBusy must already be true when Click returns. If the scan is queued instead, that expectation fails, which is exactly the behaviour worth pinning. Settle must also cover the whole scan, so no message turns up after the check.